Output formats are spread across several places. The writer setup hardcodes shapefile, GeoJSON and CSV, the --format parser keeps its own name list, and the help text and error message spell the names out by hand. Adding or renaming a format means editing all of these and keeping them in step. I want one description of each format to drive all of them: --format, --help, errors and file writing.

Right now PointSetWriter's constructor checks three named booleans, formats.shapefile, formats.geojson and formats.csv, and constructs ShapefileSetWriter, GeoJsonWriter or CsvWriter directly. Each writer also hardcodes its own extension, as GeoJsonWriter does with L".geojson". The option parser matches names against a separate kOutputFormatNames table through a member pointer, and its error text literally says "shp, geojson and csv". I'm making kOutputFormats the one source. Each entry carries a name, the help text, a space-separated list of extensions, a byDefault flag and a makeWriter factory. OutputFormats becomes a written array indexed like the table. The constructor just loops the table, and findOutputFormat replaces the name lookup. I prefer a factory in the table over a switch on the index, because a switch would put the per-format knowledge back in this file.

fileExtensions splits the extension string on single spaces, so the string must not carry stray double spaces. The writers take the extension span and use front() as their main file. A GeoJSON entry with an empty list would therefore break, so each entry needs at least one extension. The option parser, --help text and tests all need updating. The tests should pin each format alone producing exactly the files its entry names, with .prj and .cpg dropped when side files are off, and --format accepting every name in upper case. An unknown name like "kml" should give nullptr.